When a window manager such as Openbox sets an empty property, for example an empty _NET_WM_STATE, the 32-bit branch of PropertyValue::fromReply copies zero elements by calling memcpy on an empty vector's data pointer, which may be null. That is undefined behaviour. An empty format-32 reply should come back as a valid value with an empty list, and non-empty replies should still be copied exactly.

In PropertyValue::fromReply, format 8 builds a QByteArray and format 32 resizes value.longs to length / 4 and then always memcpys that many four-byte values from data. Openbox commonly sets an empty _NET_WM_STATE, and then longs stays empty. Its data() pointer may be null, and memcpy with a null pointer is undefined even for a size of zero. The fix I prefer is to skip the copy when the list is empty and leave a comment saying why. Making a non-empty dummy buffer would hide the intent. Returning nullopt for empty replies would be wrong, because an empty property is a real, valid answer.

The test should build a reply the way the server lays it out: an xcb_get_property_reply_t header in a uint32 buffer with the values right after it, type CARDINAL, format 32, value_len and length set to the count. It checks that the result is present and that longs matches. The data rows are the empty Openbox case and three values that include 0xFFFFFFFF, so the full width of each 32-bit value is checked too.